The main window keeps its own code for filling the sample-rate drop-down, separate from the code the probe setup already uses for Sigma and Kappa probes. The two can drift apart, so the list shown at start-up may not match the one shown after the probe is set up again. I want one source for that list, with "Max" first and the rate in force selected. While at it, the window has other duplication and leftovers: the timer shutdown is copied in two places, the bar colouring is needlessly roundabout, and a "loaded" flag is set but never used.

At start-up, Main fills CmbSampleRate through frmMain's own fillSampleRates. It clears the box, adds "Max", then adds every integer from m_probe->GetMaxSamRate() down to 1, and selects the entry matching m_config.SampleRate if one exists. The probe setup class has a private fillSampleRates(bool maxEntry) that builds the same list for Sigma and Kappa probes, with "Max" only when asked for and the link's rates from the fastest. So there are two builders of one widget's contents. The main-window copy ignores whatever the setup knows about the link, and any fix to one of them misses the other.

I want the setup class to own the list. I'll make its FillSampleRates public, with a comment saying what it produces, and have Main call m_setup->FillSampleRates(true) in place of the local helper, which then goes away along with its declaration. Moving the list into the main window instead would be the wrong way round, because the setup has to refill it whenever the probe changes, and the main window has no business knowing link rates. I still need to check that m_setup exists by the time Main reaches that call, and that the setup's version selects the configured rate the way the old code did, because keeping the current choice on start-up matters.

The timer shutdown is written out twice: once in the destructor and once in Form_Unload. Each copy walks m_readProbe, m_calSamPerSec, m_readBattTemp, m_upDateText, m_minAve and m_play and disables them. I'll put that in one private stopTimers and call it from both places. After a normal close the destructor runs it a second time, which should be harmless because disabling a disabled timer does nothing. The destructor still clears the port's comm callback afterwards, and Form_Unload still closes the port only when it is open.

In applyColours the bars get their colour from a four-pass loop with a switch on the loop index. That hides a simple mapping. XYZ takes trace 2, and X, Y and Z take traces 3, 4 and 5, when MatchBarGraphToScatt is 1; otherwise every bar takes the text colour. Four direct calls through a small lambda state this plainly, and I'll add a comment naming the traces. The form-caption loop has a similar wart. LabRecordCntLab needs a static_cast to fit the braced list, and LabRecordCnt is coloured by a separate line after the loop. If I spell the list as std::initializer_list<QLabel*>, each pointer converts on its own, so both record-count labels can join the loop. The light-text-on-dark-form rule, threshold and colours stay unchanged.

m_loaded is set true at the end of Form_Load and seems to be read nowhere, so I'll drop the assignment and the member from the header. I'll search the project first to confirm there is no reader. The TemperatureText overload going into the status class belongs to other work, not this file.

A test should check that after Main the sample-rate box starts with "Max", lists the link's rates from fastest downwards, and shows the configured rate. It should check all four bar colours with MatchBarGraphToScatt at 1 and at another value, and that all five captions follow the form's lightness. Finally, every timer should be disabled after Form_Unload and after destruction, with no comm callback reaching a destroyed window.